The terminal widget does too much. One class runs libvterm, keeps the scrollback in its own compact cell format, tracks the cursor, encodes keys, paints in Qt and keeps the selection. The emulation and scrollback cannot be reasoned about or tested without a widget and a font. Split it so that the widget only draws, selects and turns input and size into what the terminal needs. The screen state, scrollback and key handling should live in pieces that can be used and tested on their own. Nothing should change for the widget's users: rows, columns, lines, scrollback size and memory, and the 10000-line scrollback limit.

Today TerminalView holds a VTerm and a VTermScreen directly. It registers libvterm's callbacks through a private Callbacks struct. It keeps its own scrollback as a std::deque of Line, where each Line is a vector of a 16-byte Cell made from libvterm's 40-byte cell. m_dropped counts the lines that fell off the top. The view also keeps m_rows and m_columns, the cursor row, column and visibility, and a m_pendingOutput buffer that collects the bytes libvterm produces for the program during one call. Converting cells (toCell, screenLine, lineAt, lineText, firstLine, lineCount) and sending keys and text (sendKey, sendText) are all private members of the widget. So the model of the terminal and the way it is shown are tangled together.

I want the emulation and its history behind a TerminalScreen type that the view owns through a std::unique_ptr. Key encoding goes into separate TerminalKeys code. The header then drops vterm.h, deque, vector and cstdint and includes the screen's header instead. Keeping Cell and Line as names inside the view, as aliases of TerminalScreen::Cell and TerminalScreen::Line, lets the painting and selection code in the .cpp keep its shape. m_lineBuffer stays a mutable Line for the same reason. Position, with its lines counted from the first line ever kept, stays in the view because selection belongs to the view. It depends on the screen still reporting something like the first kept line and the line count. Those accessors have to exist on TerminalScreen, and I need to check that the .cpp uses them under whatever names they get.

I could keep libvterm in the view and only move the scrollback out. But then the callbacks that push lines into the scrollback would still have to reach into widget internals, and nothing could be tested without Qt widgets. Moving the whole VTerm ownership is the cleaner cut. kScrollbackLines stays public on the view, now defined from TerminalScreen::kScrollbackLines, so callers and tests that name it still compile and there is only one source of truth. rows(), columns(), scrollbackSize() and scrollbackBytes() become one-line forwards. scrollbackBytes() moves from an out-of-line definition into the header.

Output for the program also needs a home. Instead of the view collecting m_pendingOutput, the screen will buffer what libvterm writes. The view gets a sendOutput() that drains it and emits typed(). Every path that feeds input, whether a key, pasted text or a resize that may produce a report, has to call it afterwards, or bytes will sit unsent. The cursor fields go too, so paintEvent must ask the screen for the cursor position and visibility.

There are edge cases to watch. A resize has to go through the screen so that its rows and columns and the scrollback reflow stay in step with the view's cell size. After a resize, selection positions counted from the first kept line must still map correctly. When the scrollback is full and lines drop at the top, the dropped count has to keep advancing, or selections will shift. The screen must exist before anything in the constructor asks for rows() or columns(). The destructor stays out of line, though the unique_ptr does not force it, since the header includes TerminalScreen.h and the type is complete.

For tests, the screen should be checkable by itself. Feeding bytes should show up in the lines, and the scrollback should cap at kScrollbackLines with the dropped count growing. scrollbackBytes() should reflect the compact cells. Key encoding should give the expected byte sequences for arrows and modified keys. At the view level, lines(), rows() and columns() should match the screen, and a typed key should come out through typed() exactly once.